When the editor opens an existing track, the car's start position and heading are rounded to whole numbers. Saving such a track then quietly moves the car and turns it, even if the start was never touched. The start should keep the exact values read from the description until the user moves or re-aims it. Only a freshly placed start snaps to whole pixels.

Today `Start` holds ints. The document reads the description's float `start_x`, `start_y` and `start_heading` and passes them through `std::lround` (the heading also through `% 360`). A round trip through the editor therefore changes them. I'm switching `Start` to floats so `placed_from` and `description()` copy the values unchanged. This file then has to follow. `box_of` builds an int `Box`, so I take `std::floor` of the centre before subtracting half of `kStartGrip`, which keeps the grip box integral for fractional starts. `moved` adds the int deltas as floats, so a dragged start keeps its fraction. `heading_towards` now mixes double coordinates into `atan2` without int subtraction and still returns whole degrees wrapped into 0..359. I chose this over keeping ints with a separate "original" copy because the float simply carries through, and the editing code in the press and drag handlers still places whole pixels and whole degrees.

Edge cases are negative fractional coordinates, where floor rather than truncation matters for the box, and headings above 360, which are no longer wrapped on read. A test should open a description with fractional start values, save it without edits, and check that the numbers come back identical. It should also check that pick still finds the start near such a point.